A conversion job can name a ROM size, and that size is only meaningful as a power of two from 1K to 1M. There is no distinct refusal today for a job that names something else, such as 1000 bytes, 512 bytes, 1025 bytes, 2M or 0xFFFFFFFF. Such a job should end before the destination is touched. It should leave any older output exactly as it was, produce no image, and report an error code of its own. The message should name the rejected size, so a misconfigured job is easy to tell apart from an image that overflows a valid ROM.

The ROM size in a job currently matters when the collected image is checked against it. An image that runs past the ROM fails with `ErrCode::rom_size` at `Level::stop_and_delete`. Its detail and message, as I want them pinned, read "1K: IMAGE ENDS AT 000503" and "** ROM SIZE ERROR(" followed by that detail and ")". Nothing distinct guards the size value itself, so an odd size gets judged as if it were a real ROM. I plan a separate check on `rom_size` and a new code, `rom_size_invalid`, instead of folding this into `rom_size`. The two are different failures: one is a bad job and the other is bad input data. A bad job has nothing to delete, so it should stop at `Level::stop` and not risk touching the destination.

The check has to run before the destination is opened. Its outcome carries the size in decimal as `detail`, and its message is "** INVALID ROM SIZE(" plus that number and ")". The edge cases I want covered are these. A power of two just below the range is 0x200. A value just above a valid one that is not a power of two is 0x401. A power of two above the range is 0x200000. A plain decimal 1000 is not a power of two. All-ones, 0xFFFFFFFF, is the extreme. The boundaries 0x400 and 0x100000 must still succeed. A zero size probably means "no ROM given" elsewhere, so I leave it out of the refused set.

The tests go in the `ImageOutcome` suite so both modes are exercised. For every bad size, they assert the code, the level, the detail, the message, that there is no image, and that a pre-existing destination still reads "older output". A second test ties the existing ROM size error's detail to its parenthesised message. The logging harness that prints `o.level` with `std::to_string` also needs an explicit cast to int, probably because the level type no longer converts implicitly.